Equality and inequality conditional jumps in the interpreter send every comparison that involves a text operand down the slow path, even when neither operand is a temporary that needs to let go of its text. Comparing text against stored text is common in branching code, so this costs speed for no reason. Such comparisons should be decided on the fast path. Operands that are temporaries should still be handled so their text is let go of.

Right now the JumpUnless handlers call compare_fast with only the two operands. For Equal and NotEqual, compare_fast returns -1 as soon as either tag is Scroll. The handler then falls back to compare_slow, which as I understand it also releases a temporary operand's text. That release only matters when an operand really is a temporary. The instruction already carries that fact in pc->flags, so the fast path can be told about it. I'll pass pc->flags != 0 as a new temporaries argument. compare_fast bails out only when a Scroll is involved and temporaries is set. Otherwise it compares with as_text() equality when both tags are Scroll. When the tags differ it treats the operands as unequal, same as today. I'm not adding a separate text-only opcode, because the flag already exists and this keeps one handler per form.

Greater and Less are unchanged. Every call site of compare_fast needs the extra argument, and the other places that use it still need a look. Tests should pin down three things: text equal and unequal via both Equal and NotEqual without the flag; a text against a non-text value; and a flagged temporary still going through the slow path so its text is let go of.